The review session cannot run yet. The start screen's "review selection" and "review by time" entries do nothing useful today. The quick-selection check always reports false, and adding cards goes to a pending placeholder. To make review work, the data module has to do two things. It must capture the cards currently in the active table, filtered for review, as a queue of record bookmarks. It must then be able to step through that queue one card at a time, skipping entries that no longer resolve. When the queue runs out, it must say so.

Today the data module wires `Tabla_Activa->afterScroll` straight to `Tabla_ActivaAfterScroll`, so every cursor move refreshes the displays. The session keeps `NumFich` and `NumFich_Agotada`, but nothing in this module fills or consumes them. Review also needs two things: a snapshot of the filtered rows as ids, and a way to advance to the next id. I'm adding `Valores_a_NumFich` and `Siguiente_Registro` for that.

For the snapshot I read bookmarks with `peekBookmark(row)` over `recordCount()`. I don't walk the table with the cursor. A bookmark is the card's AutoInc, so reading from the view leaves the cursor where it is, and the displays, which follow every move, don't flicker through each row. I build a fresh `QStringList` and move it into `Sesion_->NumFich`, replacing any previous queue. `Siguiente_Registro` then pops entries with `takeFirst`, trims them and parses them with `toLongLong`. It calls `gotoBookmark` and loops until one succeeds. Entries that don't parse, or whose card is gone or now filtered out, are dropped silently. A null or empty queue yields false. Whenever the queue is missing or empty after the loop, I set `NumFich_Agotada` to 1, even if this call just found the last card. That way the caller can show it and then end.

I also gate the afterScroll hook behind `m_pantallasRetenidas`. While displays are held, a scroll only records `m_refrescoOmitido` and skips the refresh. Whoever releases the hold probably has to check that flag and refresh once, so that code still needs a look. Tests should cover these cases: the queue order matches the view and the cursor doesn't move; stale and garbage ids are skipped; the exhaustion flag is set when the last entry is consumed; the function returns false with no queue.